Each clue search finds and reads the dictionary's phrase block again. The fitting-entries search does it once, and the anagram search does it again every time it is asked for a set of letters. The solve command has already read and checked that same block when it loaded the dictionary, and then it throws the block away. So the same work is repeated for every clue and every anagram. The block should be read and checked once, when the dictionary is set up, and then reused by every search for that run. The results must not change.

Right now the phrase block is rebuilt inside each entry point. `SingleWordEntries` builds a `PhraseBlock` from `PhraseBlockAfter(after, records.count)` after its own record walk. The several-word branch of `FittingEntries` builds one from `DictionaryPhraseBlock(dictionary.Bytes())`. `AnagramEntries` does the same every time it is called. The solve command's `ClueSetup` also builds a `PhraseBlock` from `DictionaryPhraseBlock(dictionary.Bytes())`, but only to pass it to `WarnIfPhrasesDamaged`, and then drops it. The anagram callback runs once per candidate letter set, so that repeated construction sits in a loop. It is also the same block the setup has already checked.

My fix is to have the caller own the block. `FittingEntries`, `AnagramEntries` and the private `SingleWordEntries` each take a `const PhraseBlock&` and give it to `PhraseMatches`, with no construction of their own. `ClueSetup` keeps the block it builds as a member, warns about damage from that stored object, and passes it into every search. I also considered caching the block lazily inside `WordImage`, the way `DecodeWordImage` fills in words on first use. I decided against it. `WordImage` belongs to the dictionary reader, and hiding the block there would take it away from the place where the damage warning is given. An explicit parameter also makes it plain that one block serves every search in a run. The header comment should say that the argument is the dictionary's phrase block and that the caller checks it once.

There is a naming clash. `FittingEntries` already has a local `std::unordered_set<std::string> phrases`, used to keep combinations from repeating a phrase. With the new parameter also called `phrases`, that set needs another name. `listed` matches what `AnagramEntries` already uses. The rest of each function's behaviour should stay as it is. `ForEachFit` still gets `true` in both fitting paths, and `ForEachAnagram` still gets the pattern pointer. The `most` limit check, the order of phrases before combinations, and the decoding of words when the pattern has several all stay in place.

The single-word path needs a closer look. It used to find the block by position, through `PhraseBlockAfter` after the records. Now it will use whatever the caller passes, which the setup builds with `DictionaryPhraseBlock`. These are probably the same region of the file, but I need to confirm that before relying on it. If `after` or `records.count` is now only used for the phrase block, it may become unused. On failure, the setup's catch resets the stored block to an empty `PhraseBlock` along with the image and ranks. The searches only run when `setup.ranks` is set, and that is cleared in the same catch, so an empty block should never reach them from the solve command. Even if it did, it should give no phrase matches rather than break.

Every other caller of `FittingEntries` and `AnagramEntries` has to change to the new signature. That includes any tests and any other command that searches the dictionary. Each of them needs a look to decide where its block comes from and whether it is checked once there too. The only caller I am sure of is `RunSolveCommand`, in both its fitting call and its anagram lambda.

A test should confirm that results are the same as before on a dictionary that has phrases. For a one-word pattern, passing the block built from `DictionaryPhraseBlock` should give the same entries and ranks as before. For a several-word pattern, phrases should come before combinations, with no combination repeating a phrase already listed. An anagram call should return the same phrases and combinations. The cap of `most` entries should hold when phrases alone would exceed it. One more case is worth covering: an empty `PhraseBlock` should still give the word combinations without failing.